The source is not consistently formatted. In this test file and several others, some trailing comments sit two spaces after the code, some lines run past the column limit, and some continuation lines are misaligned. Every file should match the project's formatter configuration. That way a formatter check can pass, and later edits won't carry unrelated whitespace churn into reviews.

This is a pure formatting pass, so behaviour must not change. The formatter puts one space before a trailing comment, which is why `}  // namespace` becomes `} // namespace`. The continuation line inside the `std::acos(std::fmin(...))` expression in the spinning-flight test is indented to the wrong column, so it gets realigned under the formatter's rule. The one-line `for` loop in the drawn-kind test that launches each pebble runs past the column limit, so its body moves onto its own indented line. The other sources get the same treatment: comment spacing, wrapped long `if` and `return __fail`/`__refuse` lines, an expanded `__get32` body and lambda. One audio loop is joined back onto a single line because it fits.

I'm applying the formatter's output instead of hand-editing. That keeps the result identical to what a later check would produce, and hand edits would likely drift again. The edge cases to watch are spacing inside string literals and expressions, since only whitespace and line breaks may move. The test to pin down is simple: the existing suite still builds and passes unchanged, and running the formatter again on these files produces no further edits.